The OK and Cancel buttons in the app's dialogs are always labelled in Chinese, even on a non-Chinese desktop. The app is getting an English interface, chosen from the desktop language with an override. These shared button labels need to follow the chosen language.

Right now OkCancelRow builds its two buttons with QStringLiteral labels "确定" and "取消". Those are fixed literals that never pass through Qt's translation machinery, so an installed translator can't touch them. Since main now sets up translations right after the QApplication is created, routing these labels through QCoreApplication::translate lets any loaded translation replace them.

I'm using QCoreApplication::translate with an explicit context, "filever", rather than tr(), because this is a free function in namespace filever and not a QObject with its own context. I keep the Chinese source strings, so with no translation loaded the buttons fall back to exactly what they show today. The translation files probably need entries for these two strings under the "filever" context, and that still needs checking. A test should check the labels stay Chinese with no translator, and switch to English once the English translation is installed.